The cylinder engine (bsfmc_cylinder) has to refuse a job it cannot run. Today a job file (joken.txt) with a zero radius, no field, a zero source distance, a history count above 2^31 − 1, or too few lines can overwrite the earlier ResultBSF.txt, or the run can still end as if nothing were wrong. A missing data file such as ICRUSoft.dat is handled the same way. In every one of these cases the engine should exit with status 1, leave ResultBSF.txt as it was, and print a message naming the file at fault, so a user can tell what went wrong.

The engine reads its parameters from joken.txt in the working directory and writes ResultBSF.txt there. I don't fully trust its validation yet and need to check it in the engine source. It probably parses the numeric fields without checking them, and it probably reads the history count into a 32-bit int, where something like 03000000000 wraps or is truncated. A short file probably leaves fields uninitialised rather than failing. The worst outcome is that a bad job runs anyway, or partly runs, and replaces a good ResultBSF.txt with garbage. A user trusting the GUI would then read a wrong backscatter factor.

The fix belongs in the engine. It should validate everything up front: seven lines present, radius, field and FSD above zero, and a history count parsed wide and checked against 2^31 − 1. It should also check that the data files open, ICRUSoft.dat included. All of this must happen before the result file is touched, and any failure exits with 1 and a message that names the offending file. Checking in the launcher instead would leave the engine unsafe when it is run directly, and the desktop launcher does run it detached. So the check stays in the engine, which also keeps the earlier result intact for free.

The test copies the shipped data into a temp folder and lets the calculator produce the spectrum file. It seeds ResultBSF.txt with a sentinel value and then runs the engine binary, which sits beside VELNOR_CALC, once for each bad job. For each it expects exit status 1 and the sentinel still in place. It checks that the output names joken.txt. It then writes a valid job and deletes ICRUSoft.dat, expecting status 1 and a message naming that file. Stdin comes from /dev/null so that an interactive prompt cannot hang the run. WEXITSTATUS extracts the real exit code from the system() result.